The server-list web service reads each request's lines in a fixed order and expects nothing else. Today our registration POST and list download GET carry a different set or order of headers. The tests only check that a few header lines are present, so they never catch this. A registration that the service accepts but never answers is also logged as a connection failure. The wanted outcome has three parts. Every request sends exactly the expected lines in the expected order, and a GET carries a length of 0. A stalled registration simply returns at the time-out without a log line. An unreachable service is still logged as before.

The `HttpConnection::Request` contract today returns false when no reply came. It logs one line in that case, such as "Could NOT Connect To Socket". Its `reply()` holds only the body, without the status line or headers. So a service that takes the registration and then stalls until `totalTimeoutMs` looks like a connection failure. The registration test expects four log lines for that reason: the unreachable host gives "Could NOT Resolve Hostname" plus "Could NOT Handshake Server Post", and the stalled service gives "Could NOT Connect To Socket" plus another "Could NOT Handshake Server Post". The request headers are checked only by `HasHeader` for four lines, which says nothing about order, extras, `Content-Length` or `Host`.

The service cares about the exact sequence. That sequence is Accept, Connection, User-Agent, Content-Type, Content-Length and Host, with no other lines. I want the request written out by hand over a socket, so that the bytes on the wire are exactly those lines in that order. A general fetch path probably adds or reorders headers, and tuning it would stay fragile. The plain page fetch for the public address and the version check can stay as it is. Only the registration and download path needs this.

With a hand-written request, success means the request went out. `Request` returns true once it is sent. It then reads until the service closes or the time-out ends. It still returns false with one log line only when no connection was made. As a result, the stalled case logs nothing, while the unreachable host keeps its two lines. The header comment has to say this. It also has to say that `reply()` now starts with the status line and headers and is capped at `maxBodyBytes`, and that there are no redirects. Because the reply now includes headers, I need to check that the download parsing still finds the marker and reads only the servers after it. The same goes for anything else that reads `reply()`.

There are a few edge cases. A GET still sends Content-Type and "Content-Length: 0" rather than leaving them out. The POST length must be the byte count of the encoded body, including characters like the doubled space in "Night  Owls". The Host line must be the configured service host. On a stall, the read has to end at `totalTimeoutMs` (300 ms in the test) and not hang.

The tests should compare the whole header vector for equality, not check for membership. For the registration, that includes "Content-Length: " followed by the body size and "Host: " followed by the service host. For the download GET, the same list with "Content-Length: 0". The registration test gets a new name, AFailedServiceIsLoggedAndAStalledOneReturns. It expects only "Could NOT Resolve Hostname" and "Could NOT Handshake Server Post", with a comment explaining why the stalled service adds nothing. The existing checks on field order, the target and the parsed server slots stay in place to confirm that the reply still parses.